The fan-out benchmark breaks once the main window no longer owns the console hardware and its event fan-out. Those now live in a separate application runtime object. The benchmark should keep measuring channel-event fan-out across the widgets on every page, and it should reach the console and the fan-out through the runtime instead of the window.

Today BM_ChannelFanOut gets the "desk" console unit through desk.w->ConsoleCentre() and sends each channel change through desk.w->FanOut(). The window is being narrowed to UI. Its constructor now takes an IAppRuntime reference rather than TAppOptions, and the hardware and console fan-out includes are leaving the window's source. So those accessors probably stop existing on TMainWindow. The tests in other places already build the app through lumetra::test::MakeApp(rt, w, o) and call rt->ConsoleCentre() and rt->FanOut(). The benchmark should do the same.

I could add forwarding methods on TMainWindow to keep the old calls compiling. That would undo the split, so I am calling the runtime directly. The desk fixture has to hold an rt next to w and is probably built with MakeApp. That part still needs a look. The widget count stays as it is, taken from the window's pages. The loop body changes only to send through the runtime, and it still alternates the gain between -10 and -12 so every call is a real change.